Loading rich text from an element of an already parsed document currently copies the whole element, every document item included, into a complete tag tree before any item is read. For large documents that means holding a second full copy of the content in memory, although each item is used only once. Loading should take the document's items one at a time from the parsed element instead of keeping them all as a tree. The result must not change: the same content loads, and anything that would fail the tree's limits or name rules must still make the loader fall back to reading the XML text.

Today `TXMLTree::LoadFromElement` clears the tree and builds it with `readElement`. For each element, `readElement` checks it: `m_tagCount` against `MaxTags`, that the names are valid via `isValidNameOfTree`, and nesting against `MaxDepth - 1` when the element has children. It then copies the name, attributes, text runs, CDATA and child elements into a `TXMLTag`. `TRichViewXML::TreeOf` wraps this and returns the full tree, and the rich-text reader then walks the document tag's children through `RVXMLReadItems`. If loading fails, the tree is left empty and the caller reads from the text.

The need comes from the document tag. It usually holds almost everything, and each of its children is turned into rich-text items once and never looked at again. So building all of them as tags doubles the memory for nothing. The rest of the root (styles, meta, and so on) is small and is looked up by name, so it can stay a normal tree.

I will let the tree be loaded "shallow" for one named child of the root: the first `document` child, matched ignoring case. That element gets its own tag, name, attributes and text, but no child tags. The reader then fills one reusable tag per item straight from the parsed element. I cannot simply skip the children, because failure is what sends the loader back to the text. So their checks must still run in full and count against the same `m_tagCount`. To avoid duplicating logic, I split `readElement` into the checks and a `readContent` that does the copying. A separate `checkElement` walks the subtree with the same rules: tag count, names, attribute names, depth at `level`, an `xml` processing instruction, or a nested document node. The last two probably mirror what the content walk already refuses, and I need to confirm that against the switch in `readContent`. Reading each item lazily without checks would change which documents fall back, so I reject that.

Once the tree has loaded, `ReadChildTag` can trust that the element passed every check. It resets the tag's `Name`, `Text`, `WideText`, `IsCData`, `Children` and `Attrs`, zeroes `m_tagCount`, and calls `readContent` directly. `m_shallow` records which element is shallow. It is reported through the out parameter only on success and cleared on failure, and the out parameter is null when there is no such child. The child reservation is skipped for the shallow element, since it gets no child tags. While I am in `readContent`, I will add a fast path for an element whose only child is text, which is the common item shape. It must give the same result the run handling gives, with empty text leaving the field empty.

The header gains the overload, `ReadChildTag`, the two private helpers and `m_shallow`. The old one-argument `LoadFromElement` delegates with an empty name. In `TRichViewXML`, `TreeOf` becomes a `LoadFromElement` that loads shallow and passes the document element down through `loadRoot` and `RVXMLLoad`. A new `RVXMLReadItemElements` reads `default` first and then each child element through a `readItem` factored out of the `RVXMLReadItems` loop, so both paths share the item logic. Every caller of `TreeOf` still needs a look and must move to the new entry point.

Tests should pin down that a shallow load plus item-by-item `ReadChildTag`, copied back under the document tag, dumps exactly as parsing the XML text does. That should hold for every example step text, for the quirk documents and for built elements, alongside the plain element load. The document tag should have no children right after a shallow load. Documents at the limits should still fall back to the text.